In forms built from a type descriptor, fields can depend on a condition such as another field's value ("enable Extra only when Mode is fast", or "show Note only then", using hidedynamicly). When the user types a new value into the controlling field, the dependent fields should update right away, enabling or appearing as the value changes. They should not wait for the object to be saved or the form to be reopened. This needs to work for both enabled-style and visibility-style conditions, and it needs a GUI-level test so it does not silently regress.

The descriptor test suite already builds a type from parsed JSON with setupFromNode and addSlotsFromNode, realizes it, and opens an object window inside a wgui::Host for screenshots. Nothing in this file yet checks what happens when a user edits a field on which a cond depends. The behaviour I care about is that a cond is checked again against what the user has typed, not only against the stored record. The code that drives this probably lives in the view or condition handling in other files, and I still need to look at how edits reach the conditions.

I want the test to follow a real user as closely as it can. I set Mode to 1 directly in the record through type->slot("Mode")->valueIn(CType::recordOf(object)). Both conds, "fast" and "shown", test for Mode being 2, so at open the Extra and Note views should both be inactive. I find them with window->findView(object, name). I could set the value through some view API, but that would skip the keyboard path, and that path is where a stale value would show up. So I walk the window tree for anything that casts to ITextEdit, which needs the text_edit header. I take the first edit as Mode, since Mode is the first slot declared. I give it focus, select all with setSelection(0, 0xFFFFFFFF), and post the character '2' to GetFocus(). Then I pump the loop and expect both views to report isActive.

Both kinds of cond go in the same test on purpose. "fast" uses plain enabling and "shown" adds hidedynamicly:1, so one check covers the enabled path and the visibility path together. Mode carries a static value map from 1 to 'slow' and 2 to 'fast'. Typing the digit should still reach the number predicate with value 2; if the field turns out to work on the mapped labels instead, the test will show that. Using edits[0] assumes the tree walk goes in declaration order. That holds for this layout, and the ASSERT_FALSE(edits.empty()) guard fails cleanly if no edit is found.

Cleanup matters because windows hold references. The ObjectWindow and Host sit inside a Reference scope, and the host is destroyed and pumped before the scope ends. After that I release the object and the type and delete the type, in the same order the other tests here use.

The test pins down three things. Before the edit, both dependent views are inactive when Mode is 1. After one typed character and a short pump, with no save and no reopen, both are active. And the whole flow runs through real focus and posted key messages. If conditions only read committed record values, or only react when the form is rebuilt, the second pair of expectations fails.